A double click on a control currently behaves like two single clicks, so everything wired to OnClick runs twice: the power LED toggles on and back off, the scrolling notice would open its web page twice, and a form-drag gradient would start a second drag. A double click should instead fire one click on the first press and then the double-click event on the second, with both presses still reported as mouse down and up. Controls that don't accept double clicks, and a double click landing on a different control than the first press, must still behave sensibly.

As the control layer stands, a WM_LBUTTONDBLCLK is probably routed through the same press path as WM_LBUTTONDOWN. The release that follows it completes a second click, which is why the LED test was written as "double click is two toggles". The fix belongs in the shared mouse handling, not in each widget. The second press of a double click still raises OnMouseDown and, on release, OnMouseUp, because the events log must read down, up, down, up. It fires OnDblClick instead of arming a click. I also want per-control handlers such as the step button's "every press steps" to keep working, so I leave that control's own press handling in place.

Two edge cases shape it. If a control's ControlStyle lacks csDoubleClicks, a double-click message on it should produce neither OnClick nor OnDblClick. I want the test to show only "lower click" for the whole sequence. The second case is a double-click message arriving at a control that never had the first press, for instance after a click on Lower. Windows can deliver that when two neighbouring windows are clicked quickly. It has to count as a fresh first press, so Upper gets one click and no double click. That means remembering which control took the previous press instead of trusting the message kind alone.

The tests for the shared layer cover all three cases. Then I update the dependent expectations. The LED now toggles once per double click, shows no pressed lamp on the second press, and toggles again on a later plain click. The scroll text fires OnClick once. The gradient sends one drag command, not two. For the step button, a second press that is dragged off before release steps nothing.